In the cost-unit (Kostenträger) sub-programs and in the bottleneck (DBR) sub-program, the spin box that sets the number of products writes its value straight into the sheet on every change. Lowering it quietly shuts off products that already hold typed figures. Raising it leaves the product entry marked as finished even though the new products have no figures yet. Typing a value out of range is not refused either. The count should only be taken over when the user acts. If lowering it would lose figures, the user should be asked first, and "Nein" should restore the previous count. Values outside the allowed range should be refused with a message.

Right now SpinEdittraeger and SpinEditVD each have an OnChange handler, and so does SpinEditDBRZahl. The DBR handler simply assigns `Value()` to `Kosten.KostenDbr.Count`, and `BitBtnDBREinClick` assigns it once more. Nothing checks whether the products being dropped still hold data. Nothing clears them either, so a count raised later brings back old figures. Nothing checks the range. I plan to drop all three OnChange handlers and read each count at the points where it matters. For products those are the entry button and the "Gegeben:" choice. For DBR they are entry, output and save. Checking on every spin tick would raise a question on each click of the arrow, so that is the wrong place.

The rule is the same for both counts, so I'll write it once as `takeEntryCount`, and the callers pass in the spin box, the held count, the message texts (`CountWords`) and two callbacks: one asks whether an item has figures, the other empties it. The steps are these. First, refuse a value that cannot be parsed or lies outside MinValue..MaxValue. Next, if the held count is above zero and the spin shows it clamped to its range, accept it without change, because a file or a deletion can leave a count the spin cannot show. Then check items n up to the held count, clamped to the maximum. If any of them has figures, ask, and word the question for one item or for a range. On "Nein", put the held count back into the spin box and stop. Otherwise empty those items and keep n. In the DBR case I'll also change `ButtonDBRClick` so it sets the count in state and calls `showDbrCount`, rather than writing to the spin box.

The product count carries one extra complication. When the count goes up over a valid entry, `ProductInputValid` has to be cleared, and the count that was entered is saved in `productsEnteredCount_`. If the count later drops back to that value or lower, the entry counts as valid again. `startProgramme` resets this value. When the choice click is refused, the shown choice has to be restored while `restoringGiven_` is set, so the click handler does not run again. Tests should cover these cases: an out-of-range refusal leaves the count as it was; lowering over filled items asks, "Nein" restores the old count, and "Ja" empties the dropped items; a raised count then starts empty; the clamped-count case does not ask; validity flips off and back on for the products.